On the station weighing screen, a record loaded for completion (found as the vehicle's newest open weighing, or picked from the record grid) can be changed or deleted by another weighing station or by the record browser before the operator saves it. The save then writes over the other desk's work without telling anyone, and the net and the plan quantity can end up wrong. A save made from a stale load should write nothing and tell the operator that the record was changed by another station or user and should be refreshed. A retry after refreshing should succeed.

Today, when the station screen loads a record it remembers only two things for the later save: the ticket (loadedTicket_) and the completion flag sfwc (loadedSfwc_). HoldRecord is given those two. So the save can tell that a record has been completed meanwhile. It cannot tell that someone changed the gross, the tare, the vehicle or another column while the record stayed open. Another desk's edit is simply overwritten. What I need is a snapshot of the loaded row's columns, taken at load time, so the save can compare them against what the database holds when it writes.

There are two places where a record becomes the loaded one. The first is the end of FindWeighingRecord, after the "select top 1 * from DICT_CZJL" query finds the newest open record. The second is suiDBGrid2CellClick, when bdh matches a clicked ticket. In both, q is still positioned on the row right after loadedSfwc_ is read. That is where I take the snapshot: loadedRecord_ = RecordGuard::Loaded::FromColumns(q). Taking it from the same query that fills the fields means the snapshot and the screen agree. Re-reading the row later would open a gap in which another desk could write. The earlier check in FindWeighingRecord, which reads only ch and by9 for the already-loaded ticket, is not a load and gets no snapshot. The tare lookup from dict_pz is a different table and also gets none.

While I'm in these paths I'm also making OpenQueryOn report success as true, the way its name reads. The current call sites read it the other way round: "if (OpenQueryOn(...)) return" bails out when the call returns true, which means true stands for failure. That is easy to misread in new code, and the save guard will lean on these opens. So every caller flips to "if (!OpenQueryOn(...))". In this file that covers FindWeighingRecord's two opens and the storedTare lambda, where *failed becomes the negation. It also covers the dict_jhgl lookup in ShowWeighing, ShowTicketNo's InforCode read, and the two opens in the grid click. Other files that call it (the card plan lookup, ToolButton3Click, the tare dictionary form) need the same flip. A call I miss would silently invert its behaviour, so I still need to search the whole project for every OpenQueryOn call.

Everything else stays in place. weightTakenForRecord_ is still reset, SetWeighingCard still receives by9, and a missing row (Eof) still leaves the fields alone. For a record that another station deleted, the refusal should be reported as a change, not as a failure to delete. The browser's delete message follows the same wording: "记录已被其他磅房或用户修改，请刷新后重试。"

A few edge cases. If the grid click finds no row, loadedRecord_ keeps whatever the previous load left. That matches how loadedTicket_ and loadedSfwc_ already behave there, so the save logic has to treat them as a set. A failed open now returns before any loaded state is touched, so a stale snapshot is never paired with new fields.

Tests should cover two desks on one database, each with its own data module and connection. A desk that loaded a record before the other desk's write must be refused on save and must write nothing. After refreshing, the same desk must succeed. At the end, net must equal gross minus tare, settlement net must equal net minus packaging minus deduction, and the plan must count the stored net exactly once. Deleting a record that is already gone should show the "changed" message and reopen the list.